CMainFrame exposes a Views() accessor that gathers every child view from the MDI area in creation order. Nothing should still depend on it. It is dead weight on the main frame's interface and should go, so the class only offers what callers actually use.

Right now CMainFrame::Views() walks m_mdiArea->subWindowList(QMdiArea::CreationOrder), keeps the windows that are a CChildFrame with a non-null View(), and returns those views in a vector. It returns an empty vector if there is no MDI area. The useful per-window logic already lives in ActiveView(), which takes the active child's View() and returns nullptr when there is none. Callers that want the whole set can probably get it from MdiArea() directly. I'm removing the function rather than reworking it, because keeping an unused enumeration API risks it drifting from how views are really tracked.

The declaration next to ActiveView() in the header has to go with the definition. Before I drop it, I still need to search the project for any remaining Views() calls, including tests, so the build doesn't break. No behaviour changes: ActiveView() and OnSubWindowActivated stay as they are. A build plus the existing tests around window activation should be enough to confirm nothing relied on it.